When the host restores plugin state while the editor is open, and that state has a different slot assignment, the editor keeps showing the old modules. Each slot's menu then ticks one module while another is displayed. The editor should lay the modules out again on its next tick, the same way opening the editor would. This should be covered by a test, and the test helper that drives a real on-screen editor should be usable from more than one test file.

Today VornEditor::layoutSlots reads audioProcessor.slots once and places each module's component in its slot. Nothing calls it again when setStateInformation changes the slots behind an open editor. timerCallback already brings the controls bar and the spectrum in line with the processor, but it never checks the slots. My plan is to record what was last laid out in shownSlots inside layoutSlots, and add showsProcessorSlots, which compares that record against the processor's atomics. When the two differ, timerCallback calls layoutSlots and repaint. This keeps the work in the existing tick rather than adding a listener that fires on the audio or host thread, and it leaves components that are already laid out alone while nothing has changed. Modules left out of the new assignment must end up hidden, and layoutSlots probably already hides them, but I still need to check that.

The test restores a full six-slot assignment into an open editor, ticks it once, and then checks each slot. The module ticked in that slot's menu should match the restored assignment, and that module's component should be visible with bounds equal to EditorTestAccess::slot. The modules left out, loudness and panorama, should be hidden. Separately, the EditorOnScreen fixture in this test file, which clicks through a real window, moves into its own support header so other tests can include it. Here it is replaced by that include.